The graph view draws several functions and splines in colour but never says which curve is which. With many curves ending close together you cannot tell them apart. Each visible curve should carry its name in its own colour where it leaves the view. The current, unstored function should be labelled "akt", and a spline should get one name at its right end. Labels must stay inside the plotting area, must not cover each other, and must be drawn on top. The user needs a switch to hide them.

Today the `Zeichner` takes a mutable `Grafikzustand&` and builds the display list from it. As a side effect it writes `g_.legende` through `legendenText`. The drawing tests rely on that: they read `g.legende` and `g.xSkalaPunkte` after drawing, and they compare sample positions against the fixed corner constants `lux` and `rox`. Curves go into the list as coloured `Pfad`s and carry no text, so nothing in the output ties a curve to its name in `fuListe` or `spListe`. The view is also treated as a fixed 650 × 580 area.

I want the names to come from the core's display list, like everything else. Then the window, the printer and exports all show them. The drawing loops already iterate the maps with the key thrown away as `_`, so I can keep the key and pass it to `fuZeichnen` and `splineZeichnen`. For the single-function modes, I give `akt` or `grafTarget` its own name, or "akt" when that name is empty. While sampling a curve, I remember a candidate spot and colour for its label. I do not emit the label at that point. All names are emitted together in a final step after the scales. That way they sit on top of every curve and grid, and the placement can see all of them at once. Drawing a label next to each curve as it is drawn would be simpler. But later curves would paint over it, and I could not keep labels from colliding without the full set.

To avoid collisions I need a rough box for a label. I will add a `textKasten` for that and use a separate font size for names, so tests can tell names apart from scale and point labels. When a name would overlap one already placed, it moves by up to a bounded number of lines. Names are also kept inside the plotting area. A spline's pieces are drawn separately, so each piece could record a place. I keep only the last one recorded, which is the rightmost visible piece, so a spline gets one name and not one per segment. A curve that never enters the frame, such as the constant 100 in a ±4 frame, probably records nothing and gets no label.

Because the view size now varies, the list records its `groesse`, and the tests use `zeichenflaeche(g.ansicht)` in place of `lux`/`rox`. I also want the drawing to stop mutating state, so `Zeichner` takes a const `Grafikzustand`. The legend then becomes a pure call to `legendenText`, and the old legend test becomes a plain `Legende` test with no drawing. Other users of `g.legende` probably need a look. The switch `funktionsnamenZeigen` must also turn all names off, and the test that turns every overlay off needs to set it too.

The tests should cover several things. In the start state there is exactly one name, "akt", and the list size is 650 × 580. In the busy case I draw five constants close together and one out of frame, plus a spline. The names then come out as f, g, h, k, p, s, with no "weg". Every label box lies inside the plotting area, and no two boxes intersect. A name takes its curve's colour via `farbwahl`. The spline's label sits about 4 pixels right of the image of x = 2. With the switch off, no names are drawn.

I also need to stay clear of edge cases. A curve with an empty name still needs "akt". Splines that are not `istKorrekt` draw nothing and so must add no name. The erase that keeps only the last spline name must touch only entries added for that spline, which is why I take the count before drawing its pieces.